A pending interrupt code (an NMI, or an IRQ while I is clear) can only be taken at a loop boundary inside the CPU's run loop. Code that drives the CPU from outside, such as a tool that steps instructions itself or restores a saved state, cannot deliver that interrupt. It needs a public way to do so that behaves exactly like the loop boundary, with no separate copy of the logic.

Right now the private template RunLoop handles interrupts inline. After SignalLoop returns a code, it leaves on InterruptStop. For any code other than InterruptNone, it builds a TInterpreter<TSlotBus> with SlotInterpreter(*this), calls TakeInterrupt(code) on it, then writes the state back with PutInto. No caller outside the class can reach that. I could make RunLoop public or let callers repeat the three steps. The first exposes the whole loop for one small job. The second copies the interpreter round trip, and the copies would drift apart. So I am moving the sequence into a public TCPU member, declared in the header next to Step. RunLoop will call that member, and its behavior stays the same. The wrapped condition in Execute is only reflowed.

The new member assumes the caller passes a real interrupt code. InterruptNone and InterruptStop are still filtered in RunLoop, so outside callers have to do that filtering themselves. I have not checked whether the interpreter's TakeInterrupt tests the I flag for IRQ or leaves that to the caller. The header comment should match what it actually does. A test should check that an NMI and an IRQ taken through the new entry leave PC, the stacked bytes, the stack pointer and the flags exactly as the run loop's boundary does.